When an upload job fails but the queue still has retries left for it, the course share is marked failed straight away, as if the job had been given up for good. A user watching the share sees a failure and its reason while the upload is still going to be tried again. If the retry then succeeds or fails again, the state is reported a second time. The share should read as uploading, with no reason, between tries. It should turn to failed, with the reason, only once, after the last try. This matters because the share status is what users rely on.

Today the job server test for a given-up upload covers two shares. The first is a crashed run whose lease ran out, which should end failed with "task lease expired". The second is a job enqueued with max_retry set to 0, whose single try fails because no netdisk account is bound. Both end up archived, and the test checks that each share reads status 4 with the right reason, and that the record then drops out once read. The header comment says "a failure the job reported itself is reported once". That describes the current design: the failing try writes the failure itself. That works only because the try is the last one. Nothing covers a job that has a retry left.

The cause is that the failure is probably reported from inside the upload run, so every failed try reports, whether or not the queue will try again. The fix I intend is to report failure only when the queue gives a task up, whether through a lease running out or a final failed try. The run then leaves the record at uploading. The share tests already hint at this. Their RunJob helper now calls ShareGivenUp after a non-cancelled failure, standing in for the queue's last try, and UpdateShareRecord writes only while the status is 1 or 2. A stale second report therefore cannot overwrite an ended share. The other option is to have the run look up its own retry count and decide whether to report. That spreads the queue's retry policy into the job body and still leaves the lease-expiry path as a separate case. A single give-up hook covers both.

For this test I add a third share, "retried", enqueued with max_retry 1 so it gets two tries. Both tries fail in the same way as the refused share. To observe the state between tries reliably, the watcher's retry_delay is fixed at 1500ms. The test waits until the task reads kRetry, then reads the share record. It must be status 2 with an empty reason. Right after that read, the test checks that the task is still in kRetry, so the read really happened before the second try. Without that check, a fast retry could make the test pass for the wrong reason.

After that, every id (the lost one and both enqueued ones) has to reach kArchived. The retried job must show retried equal to 1, which proves two tries ran. The per-share check becomes a loop over three keys. The reasons are "task lease expired" and "未绑定百度网盘账号" twice, and the expected RecordSN plus path comes from sns[i] rather than the old two-way conditional. The existing 300ms pause followed by the absence check still guards against a second report. For the retried share, that covers the path where the first try might have reported too.

Cleanup has to cover all three lock keys, not only the refused one, since the retried share's runs take a lock as well. I gather the share names into one sns vector, which the key list, the expectations and the cleanup all share.

One edge I watch for: the ids vector starts with lost->id, so ids[2] is the retried job. The index must line up with keys[2]. The header comment also needs rewording to say a failure the queue will retry leaves the share uploading, and that a failure is reported once, after the last try.